Every test class that needs a workspace repeats the same setup: a fresh temporary folder, the default tilesets written into it, and a workspace started there. The recovery tests also build a left-behind session by hand, through a writer, a write, a flush and a copy. I want this setup written once and shared by all the workspace tests, so they cannot drift apart and each test reads as what it checks rather than how it prepares.

Today TestRecovery derives straight from QObject and keeps its own m_dir and m_workspace. Its init() makes a QTemporaryDir, calls writeDefaultTilesets and startWorkspace, the same steps TestWorkspace, TestWorkspaceRecords and ControlFixture each repeat. I want TestRecovery to derive from WorkspaceFixture instead and have init() call startInFreshFolder(). The base has to keep m_dir and m_workspace reachable to subclasses, because folder(), leftSession and the slots still use them. Once the base owns the temporary folder, this file no longer needs to include QTemporaryDir. Shared helpers such as writeDefaultTilesets still come from test support, and ControlFixture should probably still call forgetSettings before the shared start.

leftSession builds its own RecoveryWriter with a one-hour interval, forces a write and a flush, and hands back LeftSession::abandonedCopy of the writer's session path. Other tests will want the same left-behind session, so I'd give LeftSession one call, keeping(w, recovery), that does this from a workspace and a recovery folder. The maptile save to crypt.ora and the place and emptyCell edits stay in this test, ahead of that call. I need to check that keeping writes and flushes everything before it copies, or the restore tests would read a partial session. The existing restore checks should still pass unchanged; that is the test that the refactor lost nothing.